Every place that calls a server method builds its argument list by hand with brace pairs like {value, false} or {wire::Null{}, true}. Each caller also repeats its own check that the reply succeeded and that a by-reference packet came back. The student page already has small helpers for this, but they are private to that file, so the shared routines (the operation-log writer and the school-flag lookup) keep their own copies of the pattern. Server-call setup and reply unpacking should be written one way across the framework. That keeps callers short and makes failures behave the same everywhere.

Right now WriteOperationLog passes five {x, false} pairs to AddLogs. schoolFlag builds {pub::schoolId(), false} plus a {wire::Null{}, true} slot for the output, calls QSchoolInfo, throws on a failed reply, and then uses std::get_if to pull a DataPacket from args[1]. It returns false if the packet is missing or has no rows. The student page has the same logic in an anonymous namespace: packetOf, in and var. Because those helpers are private, each file re-creates them or writes the boolean pairs inline, and it is easy to flip a by-reference flag by mistake.

I'll move packetOf, in and var into a shared framework header that both files include, and delete the student page's private copies. I won't make another local copy in sharedroutines, because that just moves the duplication somewhere else. schoolFlag then becomes in(schoolId) plus var(), and packetOf does the reply check and the extraction. One behaviour shift needs checking. Before, a missing packet returned false early. Now packetOf returns an empty DataPacket, so fieldIndex gets called on an empty packet before rowCount is tested. I need that call to return a negative index or at least not fail, and the row-count test has to guard value(0, f). Putting rowCount() == 0 first in the condition handles the second part. A failed reply still throws with the server's message, the same as before.

Other files that use the student page's local helpers, or that hand-roll the same pattern, probably need the new include or could switch to it. That still needs a look. Tests should pin down three cases: schoolFlag returns false when the query sends back no packet or zero rows, it throws on a failed reply, and it returns the Boolean-coerced value when the field is present. For AddLogs, a test should confirm that all five arguments are still passed by value.